The check that decides whether a package entry name can be written as a file below a destination belongs to the tool and hands back ready-made English text. Other code that needs the same check cannot use it or decide its own wording. The check should be shared. The tool's refusal messages for add and extract should read as they do now, or better.

Today EntryNameToParts lives in the tool's own entry_path.h. It fills a parts vector and writes a reason string, and it returns false when the name is refused. RunAdd and RunExtract paste that string straight into "not a name an entry may have: ..." and "refused entry '...': ...". I am moving the function into package/entry_path.h and making it return a NameVerdict. The verdict carries a NameProblem code and the offending part, so the package layer stops deciding on phrasing. The tool then needs a single place that turns a verdict into its own words. DescribeNameProblem goes beside DescribeFailure and DescribeUnusedBytes, which already do that job for other failures. It takes the verdict by const reference because it needs both problem and part.

The messages for device names and for names ending in a dot or space have to quote verdict.part. Control characters get no quoted part. I cover every enumerator in the switch with no default, so the compiler can warn when a new problem is added. kNone falls through to a neutral "the name can be written". Every includer of the old header, such as source_paths and the other commands, has to switch to the package path. Tests should pin down the exact text for each problem, including the quoted part for 'CON' and for a trailing dot.